When a command session starts and the adapter does not answer the opening I within the time limit, the run should not stop there, as a one-shot run does. The session should go on to read and send its commands. A late answer to that I should be dropped with a line that names 'I', not shown as the output of the next command. The session should still end with status 4, so scripts can tell a command went unanswered.

A one-shot run already ends before any command when the opening I is not answered. For a session the outcome is probably not settled, and I want it fixed. The timeout should get its line on standard error, naming 'I' and the limit, which is "0.1 s" with a 100 ms timeout. Then the session carries on. The tricky part is the late answer. If "Adapter\r\n>" turns up while the program waits for A's reply, it must not be printed as A's output. It has to be matched to the opening I and dropped, with its own line saying the answer to 'I' came after its time limit. I want to treat the opening I like any other timed-out command, not as a special case that ends the run. That way the count of unanswered commands covers it and the exit status becomes 4 at the end, not at once.

The test I want drives the fake HID with three reads: a silent one for the I, the late adapter banner, then "OK A\r\n>". Input comes from a temporary file holding "A", with quiet on and timeout_ms at 100. It should check three things exactly. Standard output holds only "OK A\r\n>". Standard error holds the two lines in order. The status is 4. Nearby work, such as notices on a pipe or file no longer waiting for Enter, seems separate, and I should check that it does not change this path.